A run can open a file as an output even when that same file was already read as an input, whether under the same name, a different path, or through a link. Opening the output can empty the file, so the input data is destroyed, often before it has been fully read. Such an open should be refused with a clear open diagnostic before anything is written. An input that was deleted and whose name now leads to a different file should not count.

Today open_file takes one of two paths. With status old it checks that the file exists and opens it with descriptor::open_input. Otherwise it opens with descriptor::open_output and, when to_empty is set, cuts the file to zero. The code does not remember what was read earlier, so an output name that resolves to an input file gets truncated on the spot. Comparing path strings is not enough, because relative paths, symlinks and hard links can all reach the same file. The check has to compare device and inode. open_output already defers emptying to the caller so that the file can be refused first, and that is where the check goes.

I will record a device/inode identity for each regular file opened with status old, together with its name, in the channel table. After open_output succeeds and before cut_at runs, I look up the new descriptor. If it matches a recorded input, I close it and fail with text, since there is no errno for this case. I also re-stat the recorded name and require that it still resolves to the same identity. A deleted input's inode number can be reused by a newly created file, and without that check such a file would be wrongly refused. FIFOs and devices are not regular files, so they are left out.

Tests should cover these cases: the same name, a symlink and a hard link all fail with "open: Output file is an input of the run" and leave the input intact; a new unrelated output still works; and an input that was deleted and recreated under its old name is accepted.